The think command can only run a fixed-depth search. There is no way to give it a wall-clock budget from the command line, so I cannot check by hand how the engine behaves when time is short. A game player now gets a time budget, so the command-line think should take one too, as `--time-ms N`, with N a whole number up to one day. It should also report the depth the search actually finished, because with a budget that depth is no longer simply the configured one.

Today runThinkCommand accepts `--plies`, `--seed` and `--moves`. The last two share a parse branch, with limit 4294967295 for the seed and 100000 for everything else. It calls kaz::thinkFor with no limits and prints value, nodes, mate and tester nodes, time, book and mate. The search side now takes a ThinkLimits: budgetMs below 0 means unbounded, otherwise it deepens iteratively. ThinkResult now carries `depth`, the deepest search that ran to its end. The think command just has to expose both.

I'll fold `--time-ms` into the existing numeric branch rather than write a separate one. That way it gets the same parseCount check and the same "needs a whole number from 0 to %ld" message. The limit becomes a three-way choice, with kaz::MAX_TIME_MS (a day) for the new flag, which the bench also uses. The assignment has to tell `--moves` and `--time-ms` apart now, because the old bare `else` would send the time into `moves`. timeMs defaults to -1, so leaving the flag out keeps the old fixed-depth behaviour. I pass clockHeld false because there is no ponder here and the clock should start at once. Zero is accepted. With a zero budget, probably nothing finishes, so depth may print 0 and noMove may be set. That is worth a look, but this command already prints bestmove from r.move either way.

The stats line gains a trailing "depth %d" field. Anything that parses that line by position still works, but a parser that expects exactly those fields needs checking. Tests should cover these: `--time-ms` with no value or a value over the maximum is rejected with exit status and message; output without the flag matches the old output apart from the added depth field; with a budget, depth is reported and is no greater than configuredDepth.